Wave-file lines longer than the reader's line limit are silently cut today. The truncated text is then parsed as if it were the whole record, so the run can read an event table or wave record the file does not actually hold. Such a line should stop the run, naming the file and the line number.

In read_event_table I take a reference to FWAVE[k] and call read_record on it with WAVE_LINE_MAX. read_record keeps at most that many characters and quietly skips the rest. A cut line can still parse two ints, so a bad date or hour goes undetected. read_record now reports a cut through its new out-parameter, and the wave reader gains read_wave_line(m, k, line), which errors out with the line number and the WAVEFILE name. Here I call that helper with the table row r as the line number. This is valid because rewind_wave_file puts the file at its first record, so row r is line r. The local stream reference is no longer needed.

I prefer the shared helper to checking cut at each call site. next_line and this table reader then report the same way, and the message stays in one place.

A test should pin down three cases. A line just over WAVE_LINE_MAX in the event table stops the run naming that line. A CRLF line whose content is exactly WAVE_LINE_MAX is accepted. A short file still takes the existing early-end path through wave_file_error.